The evaluator fuzz harness does not reach far enough, and when it does catch something its report is hard to read. Generated programs usually end at their first error, so later statements never run. The literal pool has no source strings, so do, load and transcode are rarely fed text to parse. When an invariant after a run fails, the harness aborts without saying which one broke. I want generated programs to keep running past errors and to give the text-taking natives real input. Each failed invariant should say in words what was left behind before aborting.

Right now `Writer::stmts` emits a flat run of statements at every depth, and the first one that raises an error ends the whole program. Everything after it is dead input. The literal table covers numbers, words, blocks and parens, but no string holds source code, so do, load and transcode rarely get something to parse. After each run, four conditions go through `check(bool)`, which just calls `std::abort()`. A crash then only tells me that some invariant failed, not which one: the data stack, the frame stack, `g_thrown`, or `g_interp.on`.

For depth, I'll have top-level statements (depth 0) be wrapped in `try [ ... ]` on a coin flip. The body holds up to two statements generated at depth 1, so they are never wrapped again and nesting stays shallow. Wrapping each statement myself is better than wrapping the whole program, because the program goes on after a caught error. This also exercises the error-unwinding paths, which is where leaks of stack cells or of the tracing state would show up. That ties in with the trace case: a callback that errors on the `end` event must still turn tracing off. The literals I add are valid sums, unterminated blocks, a self-recursive `does` that uses `fz-guard`, and construction syntax with lit-words and refinements.

For reporting, `check` gains a message that goes to stderr before the abort. The two stack conditions are split into separate checks so each names its own cause. The invariants themselves stay exactly the same. The matching unit test should pin down that an error in a trace callback at `end` leaves `g_interp.on` false and the callback none, and that a following do/trace still sees its own events.